Reminders that a user puts off are only held in memory, so after a restart they all come up again at once. The postponement should survive a restart. If its stored copy is damaged, it should be set aside with a plain notice rather than blocking start-up. The notice about an unreadable file also always ends by saying the group's messages come back with its next fetch, which is wrong for anything that is not a group file. Separately, saving should not leave an empty list file for a group the pull has not joined yet, because that makes the group look joined.

Today ListFiles knows the personal list and the per-group item lists, but nothing else. Nothing keeps postponed reminders across a run. I want a third kind of file in the data folder, stored with the personal list's password, plus a load and a save that the reminder code can call. The header needs the new declarations. The code that holds postponed reminders probably still needs wiring: it should load at start-up and save whenever the set changes. I still need to look at where that lives.

Loading the postponed file should not behave like LoadWorkingLists. That one returns an optional problem that can stop the caller. Losing postponements only means some reminders show early, so the load should never stop anything. If LoadItemList reports LoadCheckFailed, or throws, I move the file aside with KeepUnreadable and Keep::Move, the same way damaged group files are handled. If even the move fails, KeepUnreadable hands the problem back. I report that the file could neither be read nor moved, and that put-off reminders come up again at once. In that case the folder is probably refusing writes, so later saves will fail too. The save just catches exceptions and reports them through m_report, like SaveGroupItemLists does.

KeepUnreadable currently ends its success message with a fixed sentence about the group's messages returning with the next fetch. That sentence is right for group files and wrong for the postponed file. Rather than copy the whole function, I add a trailing-text parameter. The group callers pass a shared GroupComesBack() string so the wording stays in one place, and the postponed load passes nothing. With an empty tail the formatted text would end in ". " plus a blank, so I trim the result. I could have made the sentence depend on whether the path sits under GroupItemListsFolder(), but passing the text in is clearer and leaves room for future callers.

SaveGroupItemLists writes every group whose working list is found, even an empty one. The file's presence probably counts elsewhere as "this group has been pulled". The group tests say that switching a group back on should not replay what came while it was off. An empty list written before the pull has joined the group would then make it look joined too early. So I skip the write when the list is empty and no file exists yet. A non-empty list is always written. An empty list over an existing file is still written, so clearing a group's list keeps working.

For the existence check I use the error_code overload of std::filesystem::exists, so a failed check does not throw. On error it returns false, so the empty list is simply not written, which is the harmless side. The path is computed once and reused for both the check and the save.

Tests should cover these points:
- Postponed reminders survive a save and reload.
- A corrupt postponed file is moved aside, and the notice has no sentence about groups and no trailing space.
- A group file that is damaged or not a file still gets the fetch sentence.
- An empty working list does not create a missing group file.
- An empty list does overwrite an existing group file.